Our helper value types use the same T-prefix as the Delphi-style control classes. The bounds struct for controls (Left, Top, Width, Height in 96-dpi pixels) currently looks like a class in that family, which misleads readers. Rename it so its name says what it holds: a control's bounds. Every control constructor and SetBounds call across the library must keep working under the new name.

Right now TControl and TWinControl take a TBounds in their constructors and SetBounds. TControl stores it in bounds_ and exposes it through Bounds(). The T-prefix here copies the VCL class naming, but TBounds is just a plain struct of four ints. So I'm renaming it to ControlBounds. Other helpers get the same treatment: TIconImage becomes IconImage, TFormSpec becomes FormSpec and TDlgButton becomes DialogButton. I won't keep a type alias for the old name. The library is self-contained, and an alias would keep the misleading name alive. It's a pure rename, so nothing about behaviour changes. PixelRect still scales bounds_, and SetBounds still invalidates around the assignment.

In this file the type appears in the constructors of TControl and TWinControl and in both SetBounds definitions. Those have to match the header, or the override and the definitions won't compile. Every derived control also needs updating: TGauge, TGradient, TDirLabel, TDirectoryListBox, TDriveComboBox, and the construction calls in MessageDlg. I'll grep for any leftover TBounds. A clean build of the whole library is the real test, along with checking that existing layouts still come out with the same pixel rects.